The software renderer is doing too many jobs at once. It draws, but it also opens document data through a swappable data-source callback, records sound calls, and collects debug prints. Both the render session and the trace session depend on that combined object. We want graphics kept apart from data, sound and debug output, so each backend stays small and can be reused. Rendering and archive reads must behave exactly as they do now.

Today RenderSession has a delegating constructor. It creates a SoftProvider on the heap, keeps a SoftProvider& into it and hands the unique_ptr to player_, so the player owns the object the session draws with. When the input is an archive, OpenInput installs a lambda through provider_.SetDataSource that calls OpenArchiveData on archive_. Once the data-source, sound and debug-print members come out of SoftProvider, it can no longer be the ResourceProvider the player takes. Instead I make SoftProvider a plain member, declared after archive_ and before player_ so it outlives the player. A ComposeProvider helper builds a ComposedProvider over it, records a typed pointer in composed_ and returns ownership. The player's initializer calls ComposeProvider, which means composed_ and provider_ have to be declared ahead of player_.

OpenInput then points composed_ at archive_source_, an ArchiveDataSource member that wraps archive_. This replaces the lambda and the named_data include. TraceSession gets the same treatment, with a separate recording sound backend and debug texts read from the composed provider. A test should confirm that archive members still resolve through the archive, and that loose-file documents still open from disk.